When the window has no accelerated renderer, which is always the case without a real display, frames go through SDL's software renderer. That renderer scales each frame a second time. It also samples each screen pixel at its left edge, so at fills that are no whole multiple it can show a different frame pixel from the one a click maps to. Without an accelerated renderer, the game should draw each frame itself at its final size, with correct black bars and pixel-centre sampling. SDL_RENDER_DRIVER=software should select that path, and RendererName should report "software" for it.

Today the Window creates an accelerated renderer where HasRealDisplay says there is a display. If that fails, or on headless drivers, it falls back to SDL_RENDERER_SOFTWARE. Present uploads the 24-bit frame into a streaming texture, fills the four bar rectangles and lets SDL_RenderCopy stretch the texture into the Placement from PlaceFrame. On the software renderer this is a second pass over every output pixel. SDL's stretch also samples left edges, so the picture and ToFrame disagree where a boundary falls inside a screen pixel. The test comments currently have to apologise for that.

The project will have a FrameScaler (platform/Scaler.h) that draws a Bitmap into a 4-byte buffer at a Placement and style. I'll use it for every case that lacks an accelerated renderer. ChooseRenderer asks only for an accelerated renderer, and skips that when there is no real display or when the SDL_RENDER_DRIVER hint equals "software" ignoring case. SDL may still hand back a non-accelerated renderer. So I check SDL_GetRendererInfo and destroy the renderer unless the SDL_RENDERER_ACCELERATED flag is set. Without a renderer, the window surface must exist, or construction throws the same "Cannot draw in the window" error. I could instead keep the software renderer and pre-scale into the texture, but SDL would still copy the result to the surface. Writing into the surface directly is the one-pass path.

For the surface path, RGB888 and ARGB8888 surfaces are already blue-green-red bytes with a spare fourth byte. There the scaler writes straight into surface->pixels at its pitch. Any other format goes into a side buffer of Width×Height×4 bytes and is converted with SDL_ConvertPixels. The surface is locked when SDL_MUSTLOCK says so. The old WidenRow helper becomes unnecessary, so it goes.

Bars are the tricky part. Refilling them every frame is wasted work, since only the scaler writes inside the placement. But a resize gives a new surface, and a style change moves the placement. I mark the surface by setting its userdata to the Impl's address and remember the Placement last filled, which needs Placement to compare with !=. The bars are refilled whenever the surface is unmarked, the placement differs, or the side buffer is used. That buffer is reused, so I refill it each time to keep things simple. FillBars then becomes a memory fill over a pixel buffer. The old renderer-side bar code moves into PresentByRenderer along with the texture upload and copy.

Other pieces follow. Output falls back to SDL_GetWindowSizeInPixels. Screenshot reads the surface with SDL_ConvertPixels to BGR24 when its size matches the output, and otherwise returns an empty-initialised shot. RendererName returns "software" when there is no renderer. The header comment and the RendererName description need rewording, and the test comment about SDL's left-edge sampling should now credit the game's scaler.

The tests should check several things. Headless, RendererName is "software". Every screen pixel still maps to the frame pixel it shows, including at a shrunk 700×500. Switching from Smooth to Sharp at 1100×700 leaves no trace of the wider smooth picture: pixel 149 is black and pixel 150 is white on row 350, and the top bar stays black. A resize to 1000×800 gives a 1000-wide screenshot with correct bars at the left and the bottom.